The MPEG audio sniffer accepts a whole file as MP3 whenever it finds a header-like sync pattern near the end of other bytes whose frame would run past the file's end. Random data and Ogg files get mislabelled this way. Such files should no longer count as MPEG audio. A real file cut inside its first frame should still be recognised.

Today BeginsMpegAudio scans for a header. When the frame it describes ends at or past the end of the head (next >= head.size()) and wholeFile is true, it returns true right away. That rule exists for a file cut inside its first frame. It also fires for any stray 0xFF 0xFB… pattern within a frame's length of the end of unrelated bytes, and an Ogg file or random data holds such a pattern often enough. I'll accept the truncated frame only when it is where the scan began (at == start), or when it ends exactly at the file's end (next == head.size()), which is a complete single frame. A frame cut off behind other bytes falls through to continue and proves nothing. I prefer this to dropping the wholeFile shortcut, because the shortcut is what keeps the single-frame and cut-first-frame cases working.

The tests should pin down 1000 'x' bytes, then a header, then 100 'x' bytes, which must be rejected. They should also cover one full frame behind 100 zero bytes, which must be accepted through the exact-end branch. The existing cut-first-frame and whole-file single-frame cases must keep passing.